The reader and tokenizer test sources do not match the layout the project's code formatter produces. Wrapping of long test-case initializers, case labels, access specifiers and include order differ from what the formatter would write, so running it over these files rewrites them. This adds formatting noise to every later edit and makes real changes harder to review. The tests should be brought into the formatter's layout so that formatting them again is a no-op. What each test checks, and the exact bytes of every test input and expectation, must stay the same.

This file has a `Read` helper that joins each normal token's word, lemma and tag with "|" and pushes a "<doc>" marker when a token is first in its document. It also has two table-driven tests, `AgreedOnNastyInputs` and `MarkIsRemovedBeforeTrimming`. Each `TCase` holds a description, a `THow` format, an input byte string and the expected token strings. The entries are hand-wrapped: several fields share a line and breaks fall wherever the author chose. The `push_back` in `Read` is split over two lines even though it fits on one. None of this is wrong. It just is not what the formatter emits, so any formatter run over the file produces unrelated churn.

I take the formatter's output as the target and do not hand-tune the layout. That means `push_back` goes on a single line. Any `TCase` initializer that does not fit on one line gets one field per line: description, format, input, then the expected vector. Entries that already fit keep their compact form. The neighbouring test files need the same pass. Their switch cases get the label and the statement on separate lines. The `TWordSource` generator gets one `TGenWord` per line and access specifiers indented by one space. The includes are sorted, so "input/InputTestUtil.h" comes before "input/TTokenizationStream.h". Doing all of them together keeps the formatting churn to one change. I would not hand-align columns, because the next formatter run would undo that.

The delicate part is the adjacent string literals, such as "\xE4\xB8\xAD\xE6\x96\x87, abc@ e-mail\xC2\xA0" followed by "b". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xA0b" would turn the b into part of the escape and change the bytes. The formatter puts each piece on its own line, and that is fine because the two literals stay separate tokens. I must not merge them while reflowing. The same care applies to the "a\xFF" "b" style cases in the other files, and to the UTF-16 input built from a u"..." literal followed by u"c".

Nothing else in the data should move. The BOM-prefixed inputs, the embedded tabs and newlines in the CoNLL-U and COCA cases, and the expectations with trailing empty fields such as "||" or "abc||" must stay byte-for-byte identical. The same goes for the NUL-containing string built with an explicit length of 16 in the bad-input test. If any of these shift, a test could start passing or failing for the wrong reason. So I compare the token sequence of each literal, not its layout.

Reordering the includes could in principle matter if one header relied on the other being included first. Both are project headers and each should be self-contained, but I will still compile the test target to confirm the new order builds.

No new test is needed, since behaviour is unchanged. The check is twofold. First, the existing suites should pass exactly as before at every block size they already loop over. Second, running the formatter over these files again should leave them untouched, which is the property this work is meant to establish.